Drawing dense scenes with soft, anti-aliased triangle edges is slow. When edge ramps are on, every pixel a triangle reaches pays for all three edge values, and for outside pixels a distance and a coverage, before anyone asks whether the pixel is hidden. Most pixels in such scenes are hidden, so nearly all of that work is wasted. Triangles that lie entirely behind what is already drawn still pay their full per-pixel cost. The renderer should skip hidden work early and cheaply, and the pixels it writes must stay exactly as they are today.

Today `TriangleWalk::Run` has two paths. Without bands it trims each row to the pixels inside all three edges and hands that run to `span`. In `SpanShaded` that goes to `depthTest.NextPass`, so depth comes first and edge values are computed only for pixels that pass. With bands it walks every pixel from x0 to x1. For each one it evaluates the three edges and decides whether the pixel is inside. For outside pixels it also works out the edge distance and the coverage. Only then does the `pixel` callback run the depth test. So the ramp mode gets no depth-first benefit, not even for interior pixels, and those make up most of a triangle.

The trimming does not depend on bands. The edges are monotonic in x, so the inside pixels form one run from `first` to `last` in either mode. I will find that run up front. With bands, the run goes to `span`, and the ramp pixels on either side are walked separately. For those I want the depth check before the edge work, but `Run` must not know about depth. So I pass in a `near(x, y)` predicate: a test with no side effects that can reject a pixel before its coverage is computed. `SpanShaded` supplies the depth test with write off, and it keeps the resulting depth in `rampDepth` for the shader. That matches today's behaviour, where outside pixels are tested without writing. The old three-argument `Run` stays as a wrapper with a predicate that always passes, so other callers do not change.

A few edge cases need care. A row may have no interior pixel at all, when `first` runs past x1. Then the whole range is ramp. I must not call `span` with an empty run or ramp the same pixels twice. A ramp pixel with no positive edge value (a tie it does not own) keeps d = 0, so its coverage is `kEdgeRamp` clamped to [0, 1], as it is now. Passing false for the `interior` argument of the `pixel` callback is fine, because ramp pixels are never interior.

The second gain comes from the coarse depth view the band now carries. `DepthTest` marks every write in it. Before building the shader I build a box around the corners, widened by 2.0 on each side and clamped to the clip. If `coarse->Behind` reports the box wholly behind, using `reach.NearCorners`, the triangle is dropped before any set-up. The clip must be non-empty, or the clamps produce an inverted box. Inside `span` I cut the run at tile boundaries of `CoarseDepth::kTile`. I ask `NextOpen` with `reach.NearRow` for each stretch and pass over tiles wholly in front. When a tile is open I run the whole stretch through `NextPass`, which stays exact. The coarse view only ever skips work and never decides a pixel.

The coarse view is used only when the band has one, it is `Active()`, and there are depths at all. Otherwise the code falls back to the plain path. Each worker needs its own `CoarseDepth`, begun per band over that band's rows and depths. That belongs to the pass driver, alongside the buffer changes already going in there. I still need to check that `DepthReach` gives a nearest depth that is truly bounded near the corners for tilted planes. If it is not, the early return would wrongly drop visible pixels.

Tests should pin down that the image does not change. Banded renders must be byte-identical with the coarse view on and off, and match the old per-pixel walk. That includes rows with no interior run and triangles whose ramp wraps a thin sliver. There should also be a case where a large near triangle covers a smaller far one: the far one must leave no trace, ramps included. The preview-versus-OK comparisons should keep matching across thread counts.